After downloading meeting notes as a .docx, the success toast does not show the chosen file's name the way the user should read it, because the "savedFile" message is no longer filled in with a positional argument. The toast should read, for example, "Saved notes.docx".

In MeetingResult::downloadDocx the toast text comes from qtTrId("savedFile").arg(fileName). That only works if the translated string has a %1 placeholder. The English table used by the tests, and probably the real catalog, now uses a named {file} token. Calling .arg on it leaves the token unreplaced, and Qt warns about a missing argument. The project already routes named placeholders through AppLocalizations, so I'll include it and call AppLocalizations::substitute with u"{file}" and QFileInfo(*path).fileName(). I won't put a %1 back into the string. Only the base file name goes in, not the full path, which matches what the code passes today. Other callers of "savedFile" probably need the same fix and still need a look.

The flow test should load the English table in initTestCase so notices compare as the user reads them. After the docx export it should check that the first toast message is exactly "Saved notes.docx". That pins both the substitution and the basename behaviour.